The ray-traced composite decides whether to blend in this frame's lit refractions from a flag on the renderer's ray-tracing state. That flag is set just before the composite and cleared just after. The decision should be passed to the composite draw explicitly rather than held in temporarily mutated global state, so that the composite's shaders get the right value.

Today renderFrame sets rayTracing.refractionsLit to traced && rayTracing.refracting, runs the composite pass, then clears the flag again. Presumably the RAYTRACING_REFRACTIONS_ON uniform is fed from that state somewhere in the frame-wide uniform values. compositeRaytracedSurfaces itself only draws the RaytracedZFill and Raytraced scene passes and knows nothing about refractions. This set-then-reset pattern is fragile: anything else drawn while the flag is set sees it, and the reset is easy to lose. I want compositeRaytracedSurfaces to take a refractionsLit argument and hand it to the Raytraced pass through a ProgramInputs, with refractionsLit as a new field that defaults to false.

This means drawScene on SceneDrawing needs an inputs parameter. I'll keep a non-virtual two-argument overload that forwards empty inputs, so the z-fill call and other callers stay unchanged. Renderer then copies the inputs and overrides only the light for the reflective shadow map pass. Material passes go through a new applyMaterialUniforms, so that ProgramInputSource answers RAYTRACING_REFRACTIONS_ON with 1.0 or 0.0. The test doubles that override drawScene need the new signature. A test should check that the composite's Raytraced pass receives refractionsLit as passed, while the z-fill and other scene passes see false.